The TCustomWSocket class carries several members that nothing in the project uses: the datagram receive and send paths, peer and local host-name lookups, pause/resume, flush and drain-until-closed. They widen the class surface, have to be kept compiling across platforms, and mislead readers about what the socket supports. They should go, with behaviour unchanged.

In this file, RawReceiveFrom wraps ::recvfrom and converts the int length to socklen_t and back. ReceiveFrom calls it, records lastError_ on failure and otherwise adds to readCount_. That is the same pattern Receive follows over RawReceive. I believe no caller reaches either one. The same holds elsewhere in the class for SendTo, Flush, GetPeerName, GetLocalName, Pause, Resume and DrainUntilClosed. I'm deleting them outright instead of marking them deprecated, because dead code that still has to compile and that suggests UDP and pause support only adds maintenance and confusion.

Before deleting anything I'll grep for each name to confirm no callers remain, tests included. The declarations in the class header also have to go. Once GetLocalName is gone, the gethostname call disappears and <unistd.h> can probably be dropped from that file. I also need to check whether paused_, and the sendQueueEmpty_ flag that Flush polled, are still read anywhere. Receive, ReceiveString, RawReceive and PumpMessages stay as they are, so the existing receive and send tests should pass untouched. The real check is a clean build on every supported platform.